Today the desktop program's dialogs are scattered across loose callbacks. Startup takes a message callback, and the main window carries a separate public callback for each prompt: open and save names, live output, save-changes questions, document type, and opening in the shell. Tests have to patch each callback onto the window after it starts. I want one replaceable set of dialogs, given once at startup and used everywhere. That way tests can script every prompt consistently, including those shown before the window exists.

Right now startApplication builds a `show` lambda from `options.showMessage`, falling back to a QMessageBox warning. It uses the lambda for the missing-language-file message and then assigns it to `window->showMessage`. The MainWindow constructor fills seven std::function members with QFileDialog, QMessageBox, QInputDialog and QDesktopServices calls. Handlers reach the window through a separate MainWindowContext. The test fixture hooks askSaveChanges and openInShell only after startup returns, so anything asked earlier can't be caught. I'll replace all of this with one DesktopDialogs object. Each prompt becomes a virtual method on it, and a test subclass can override just the ones it needs. Startup takes `options.dialogs`, defaulting to a fresh DesktopDialogs. It uses that object for the early message and passes the same shared_ptr into the MainWindow constructor. The constructor keeps the standard dialogs when given null and calls `attach(this, state_.language)`, because the dialogs need a parent and the language table.

I'm also folding the context into MainWindow. It becomes the AppCommandContext itself, and because the context interface claims the name `state()`, the accessor becomes `appState()`, which startup must use. The fixture holds a ScriptedDialogs that records messages, questions and shell targets. Its messages_ and similar members become references into it, so existing tests keep working. Tests should confirm that the missing-language message lands in the scripted messages, and that save-changes answers and shell targets route through the injected dialogs.